The boss frame-dump tests each carry their own copy of the same per-moment routine. That routine enters the fight at a start count, turns the backdrop off, and runs until the attack count is reached. It then checks that the expected shots show and, when TOLVANE_DUMP_DIR is set, writes a <width>-<name>.bmp. The copies can drift apart. Each test should state only its moments and leave one shared routine to do the work.

In this late-boss test, the body loops over kMoments. For each one it sets a SCOPED_TRACE, calls boss_shot_test::EnterFight, sets backgroundOff to 1, and steps one frame at a time until attackCounter reaches m.to. It then expects m.shows() and, if TOLVANE_DUMP_DIR is non-empty, dumps to dir/<screenWidth>-<name>.bmp. The boss-drop and boss 4/5 tests repeat the same steps with small twists. I'll put one inline CheckMoment into frame_check, which already holds StandIns, Options and Shows. It takes the game, fight, level, from, to, the shows predicate and a name. frame_check then has to include boss_shot_fixture.h. Each caller passes only the part of the name after the width, because CheckMoment adds the width prefix itself.

The boss 4/5 test also sets gameMode, shipImage and the arm-flash frames after entering the fight. I'm handling that with an optional plain function pointer that runs after EnterFight and after backgroundOff is set. A plain pointer fits these captureless setups better than a std::function. With the loop moved out, this file no longer needs <cstdlib> or layout_profile.h. Reading the environment variable once per moment instead of once per test is harmless. A run should still produce the same pass or fail results and the same dump file names as before.